The colour-index validity check that the bomb glow effect and the ball-sprite lookup depend on lives in gameplay-specific code. It is really a property of the level's colour palette, so it should come from the level-state layer. Effects and rendering code should not have to reach into gameplay for it.

BOMBA_EFFECTS___GlowColour computes a pulsing alpha from the sine of the phase, clamped to 0–255. It then picks an RGB value: the masked entry of KOLORY_KULEK when the colour index is valid, otherwise white. The validity test currently goes through RODEDIZE_GAMEPLAY___KolorPoprawny. GAMEPLAY_RENDER___KulkaSheet uses the same test to guard its g_pKulki index. Both are pure lookups that only need to know whether an index is in range of the ball colours. Pulling gameplay in for that couples low-level effect code to gameplay. I am moving to LEVEL_STATE___KolorPoprawny rather than keeping a forwarding wrapper in gameplay, so that the dependency actually goes away.

Behaviour must not change. An invalid or negative index should still give white in the glow, with the alpha pulsing as before, and a null sheet in the renderer. I still need to check whether this file already includes the level-state header, and whether any other callers of the old name remain before I drop it. A test should pin the boundary indices, in range and just outside, to confirm the glow colour matches the old results.